The simulated vehicle accepts input it should refuse. A command line of any length is buffered in full until a newline arrives, so memory grows without limit. Lists longer than the services' coding can read back (1024 elements) are taken and sent on. A field can also grow past that size over several short commands, or through a consumer's Set. Each such input should be refused with an error event that says why. The field should keep its value, a refused Set should answer with a failure code, and the next command should still run.

Right now the main loop reads standard input into a growing `pending` string and hands every newline-terminated piece to `HandleLine`. Nothing bounds `pending`. A writer that sends megabytes without a newline makes the process hold all of it, and a line that is only long is parsed whole. The commands are not bounded either. I believe `ParseCommand` takes a notify `value` or an answer's `with` list of any length. The consumer side reads back at most 1024 elements, so the simulator would send a notification or a stored value that the other end cannot decode the same way.

For lines, I want input handling that holds at most a fixed number of bytes, 4 MiB by the end-to-end comment. When a line goes over that, it is reported once through a new `RefuseOverlongLine` on the simulator, and everything up to the next newline is dropped. After that, normal lines go to `HandleLine` again. I keep this out of `main` in a small reader with two callbacks so it can be tested without a process. Cutting the line off and parsing the prefix would turn the refusal into a misleading JSON error. Closing input would stop a simulator that is meant to keep going. The error event text is "command: line longer than N bytes refused; the rest of it, up to its newline, is skipped". It states the limit and what happens to the tail. The tail can arrive across many reads, so the skipping state has to survive between chunks.

For a single list, the check belongs in command parsing. There it reads like any other bad value: "views: expected at most 1024 elements, got 1025", with the `"with"` prefix when the list is inside an answer. Exactly 1024 must still be accepted.

The harder case is the field growing in steps. Elements whose types are outside the vocabulary are entities of their own, so a notify merges them into the stored value and does not replace it. 600 stored plus 500 new gives 1100, although each command was short enough. So after parsing I also need a check on the merged result, before anything is stored or sent. If the result would exceed 1024, the change is refused with "notify of valueControls refused: the field would hold 1100 elements, more than 1024", and the stored value stays as it was. The same applies when a consumer's Set is answered with a prepared `with`. The consumer's one element plus 500 on top of 600 gives 1101. That Set must reply with return code 1, emit the error event and the answer event with `return_code` 1, and leave the field unchanged.

While I am in `main`, the usage text should list the commands and the line limit. `--help`/`-h` should print it on standard output and exit 0. A bad argument still goes to standard error with status 2. The usage becomes a function, because it embeds the limit as a number.

In the tests I want to pin down several things. Two 1025-element lists, one in a notify and one in an answer's `with`, plus an overlong line, give exactly three error messages in order. A valid notify afterwards still runs, and `Get` returns its value. For the overfill case, the stored 600 elements survive both refusals, the Set reply code is 1, and a later notify that updates an existing type still applies. The parse-level bounds are covered at 1024 and 1025 in the command tests. An end-to-end run feeds a 5 MiB line to the real process and checks that it carries on.